When a stored continuous-beam item holds faults at more than one place, the dialog does not name them all. Today it names only the first fault it meets, such as a span longer than 160 m, and stays silent about the rest, including the beam's whole length going past its limit. The user then has to fix one value, try again and find the next. Every fault should be named together in a single message box, whether the item comes in through 读数据 (which then takes nothing) or is opened from storage. An opened item should land on the first faulty place.

Right now the out-of-range test for an opened item expects exactly one line, "第3跨跨长 200 m 不能超过 160 m". That means the check stops at the first fault found. A beam whose third span is 200 m also has a whole length of 211 m, over the 160 m limit, and that fault goes unsaid. The same holds when a load and a span length are both out of range: the user sees one, fixes it, reopens, and only then meets the next. I want the faults gathered in order of place and joined with newlines into one message: loads of span 2, then the length of span 3, then the whole beam's length.

I prefer one box to one box per fault. The tests count new messages and must see exactly one more, and a chain of modal boxes would be worse to click through. The wording of each fault stays as it is now, so existing messages keep their text and only gain further lines. The grid dialog probably wants the same treatment for its two span lists, and the span-count summing there probably needs to stay sane for enormous counts so a bad list never looks short.

The new test should pin down two paths with the same faulty beam, a load q of 1e30 on span 2 and a span 3 length of 200. First, reading the saved file through button 3086 shows one box with all three lines and takes nothing, so span 3 keeps its length of 4. Second, opening the same item with CurSpan set to 3 shows the same single box. It also opens on the first faulty place, span "2" and load "1", not on the span it was stored on. The older single-fault test needs its expectation widened to include the whole-length line.